The svplay tests read the playback URL inconsistently. Some check that svplay started before reading its first line and others skip that check, so a launch failure surfaces differently from test to test. Every test should get the URL the same way and fail clearly, with svplay's stderr, when svplay does not start or prints no URL in time.

Today each svplay test launches Svplay and then reads the URL itself. Four of them assert Started() first and then assert ReadLine(url, kStart), streaming Errors() into the failure. Several, such as the damaged-data, file-URL, PDA and engine-diagnostics tests, skip the Started() check entirely. The same two lines are copied into many tests, including a fixture's setup that uses a pointer. When svplay fails to start in a test without the check, the failure appears only as a ReadLine timeout, which is less direct.

I'll put both assertions in a single inline helper in the shared test header, next to the Svplay class. It fills `url` and raises a fatal failure on either step. Because ASSERT inside a helper returns only from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops there. The fixture passes *svplay. Each caller's own URL checks, such as matching the port and the playlist name, stay as they are, and no new test is needed.